Settings in the support layer are read and written by passing raw key strings such as "String_UniqueIdentifier" or "String_Library_Path" to the user defaults wherever they are needed, in production code and in tests alike. A mistyped key fails silently, and nobody can see in one place which settings exist. Every support setting should be read and written through one typed, named access point.

The analytics helper reads the account code by passing the public AnalyticsHelper::kAccountCodeKey string to the standard user defaults. It reads and lazily writes the installation's client id under a file-local "String_UniqueIdentifier" key, and then calls synchronize. Tests reach into the same defaults with the same literals. The library folder code, the public-address echo URL and the language list follow the same pattern. Keys end up duplicated across files, and nothing connects a reader to its writer. Rather than keep exporting key constants from each class, I'm moving to a settings accessor with one getter and setter per setting. That is the SupportSettings header the helper will include. After that, kAccountCodeKey and the local identifier key can go.

Behaviour has to stay the same. An empty account code still falls back to kDefaultAccountCode. An empty identifier is still generated as a UUID, stored, and flushed with synchronize on the standard defaults, so I'll keep that synchronize call. The header presumably has to drop the kAccountCodeKey declaration, and that still needs a look. The existing tests should confirm three things: the first event stores an uppercase UUID, later events reuse the same identifier, and a configured account code reaches the queued hit.